The help window loads a topic's pictures and style sheets from any path or URL the help file names. A picture pointing at /dev/zero, a named pipe, a huge file, a folder, a link leading out of the help folder, another folder or the network can freeze the window or pull in things that do not belong to the help. Only regular, reasonably sized files inside the help file's own folder should load. Topics should still open without the missing pictures. A heading that is never closed should not stall parsing or hide later topics. The help file should be re-read only when it has changed on disk.

Today the topic view probably passes any image or style-sheet reference to the usual document resource loading. A topic can name file:///dev/zero, a bare /dev/zero, a path that goes up with "..", an absolute file URL into some other folder, or an http address. Some of these can block forever or read without end, and the window then hangs while the topic is laid out. That is the worst case: a heading with such an image should open at once, text intact, with the picture simply left out and no message box raised.

The rule I want is narrow and easy to state. A reference resolves relative to the help file's folder and must stay inside it after links are resolved. It must name a regular file, not a device, pipe or directory, and that file must have a bounded size. Checking the resolved, canonical path against the help folder handles "..", absolute file URLs that point into the folder (which should still work), links that escape the folder, and any other folder in one comparison. Rejecting every non-file scheme covers the network. I prefer an allow-list of this kind over blocking known bad paths like /dev. A blocklist would miss pipes, sockets and links, and the "up and out" and link cases show how easily a path-based filter is fooled.

The parser needs a look too. The comment and tag stripping in the help file reader currently uses regular expressions, "<!--.*?-->" and "<[^>]*>". An unclosed "<!--" or a "<" with no ">" makes the search rescan the rest of the text again and again. That work is being replaced by single linear scans: a "<!--" that is never closed ends the comment search, and a "<" with no ">" stays as text. Heading detection probably has the same weakness. An "<h1>" without "</h1>" should produce no topic, and the search has to move on so that a properly closed topic later in the file is still found.

Reloading is the last piece. The help object should keep the file's size and modification time and read it again only when one of them differs. Matching size and time count as unchanged. This avoids rereading a large file on every F1 press and stays correct after an edit.

Tests should pin each behaviour down. A data-driven test builds a temporary world with a help folder and an outside folder. It fills them with a 4×3 PNG beside the help file, one in a subfolder, one outside, a symlink to the outside one, a FIFO made with mkfifo on Unix, a 64 MiB file and a subfolder. It then asks the topic view's loadResource for each reference. Allowed ones must return non-empty bytes that decode to 4×3. Refused ones must return no bytes, or at most a placeholder image no wider than one pixel. A second test puts /dev/zero in a heading and in body text, shows the window, grabs it, and checks there is no message box and the text is there. A third builds more than 200 KiB of unclosed headings followed by one closed topic and expects exactly that topic with its anchor and title. A fourth writes same-length new content, resets the old modification time, and expects the old title. It then bumps the time by five seconds and expects the new one.

The tests need QDateTime, QImage and, on Unix only, sys/stat.h for mkfifo. The FIFO case then passes elsewhere simply because the file does not exist.